When a received handoff carries fields longer than the flight table can hold, the fields are cut without any notice. The history line also repeats the callsign and sender at full held length. The operator should get one report that the handoff's fields were cut, and the history line should show names the way history lines show names.

Today ReceiveHandoff runs each field through HeldField. That quietly clips anything over the field's limit, so a 256 KiB remark or an over-long first point gets stored short and nobody is told. ReceivedHandoffLine then builds its text from the raw held callsign, sender and target. The only test check on it is the loose bound of under three times MaxHeldFieldCharacters.

I'll pass a cut flag through HeldRecordFields and the sender's HeldField, and store it on ReceivedHandoff as FieldsCut. The target is not flagged: a target that doesn't match sends the handoff to OtherFacility, and the cut report only applies to stored handoffs. I'm adding a separate ReceivedHandoffCutLine rather than putting the notice inside the history text. That keeps the normal "received from" history line the same and lets TakeHandoff route the cut notice through AddReport, so it appears once in history and once in the log. All names go through ShownName. Tests should check that the cut flag is set for each over-limit field and not for a field exactly at the limit or one with only a tab or line break. They should also check that both lines stay within bounds based on MaxShownNameCharacters.